Building a level's web also quietly resets the level's rules: hurry-out, dragonfly, speed, bonus-level set-up with thunderbugs, and egg bonus. Plain webs, such as the game-over screen's and the level-complete colour flow's, have to raise a global flag around the call to avoid that. Web building should only build the web, with the level's rules applied separately and deliberately.

Right now `BuildWeb` ends by calling `ApplyLevelRules(level, SkipBonusSetup == 0 ? 1 : 0)` and setting `EggBonus = kFirstEggBonus`. So every caller that only wants geometry and colours still changes game state. The game-over screen and `CheckLevelComplete` set `SkipBonusSetup` to 1 around `BuildWeb(4)` and then back to 0. This hidden mode flag is easy to forget, and tests must reset it in `SetUp` and `TearDown`. It also ties the web module to `eggs.h` and `level_state.h`, and `level_state` to enemies and thunderbugs.

I'll make `BuildWeb` only empty `WebList` and lay out segments. I'll move the rules into a level-start module with two entry points: `BeginLevel(level)` for real levels and `BeginPlainWeb()` for the plain web, which leaves out the bonus set-up. The egg bonus reset probably belongs with the level start too. I'm choosing this over adding a parameter to `BuildWeb`, because that would keep the coupling. Every `BuildWeb(Level)` call in the game loop, death sequence and start of game becomes `BeginLevel`, and the render tests switch as well. This also lets the bonus frame begin the next level directly when `UpdateThunderbugs` reports a hit.

Tests should pin several things down. `BuildWeb` alone leaves `HurryOut` and `BonusLevel` untouched. `BeginLevel` sets the speed factor and the bonus budgets. The plain web keeps `BonusLevel` at 0, leaves `BonusLevelFrames` alone, clears `HurryOut`, and still yields 108 segments.